The overview window's alert list has two problems. First, it shows alerts in whatever order they arrive, so an active alert that nobody has acknowledged can end up below old, recovered entries. Operators should find the alerts that still need attention at the top. Within each group, the newest should come first. Second, the list's height comes from the font size, so it does not reliably show five alerts under its header. It should show five whole rows and scroll when there are more.

Right now refreshAlerts builds a Row for each listed alert with its cells, a waiting flag and an unacked flag. It appends each row's joined cells to the shown string inside the loop, so the order is simply the order of the source. I want the rows ranked by urgency: active and unacknowledged first, then active but acknowledged, then recovered and unacknowledged, then recovered and acknowledged, with the newest firedAt first in each group. I'll keep this rule out of the widget code as a plain function over a small AlertPlace value (active, acknowledged, firedAt), so it can be tested without a window. Each Row carries its place, and I run std::stable_sort so rows with equal rank and time keep their source order. The shown string is built only after sorting. That matters because the early return when shown equals alertsShown_ compares against that text, and the table presumably fills from rows in the same order. The alertAck_ enablement doesn't depend on order.

The old height was the font height times five, which doesn't account for the header, the frame or the real row size. I'll fix the height to the horizontal header's size hint, plus five times the vertical header's default section size, plus twice the frame width. The test should give a mixed set covering all four ranks and different times, then check the exact resulting order, including which of two active, unacknowledged alerts comes first.